The rule that a yes or no answer raises a question's step code by one is written out in several places: literal answer codes, repeated static_asserts, and a bare 1 where the answer is given. These copies can drift apart. The rule should live in one place, so every answered step stays one past its question.

Today each answered step is a hand-written literal. EndAnswered is 902 next to ShowEndAnswers at 901. The shop's DealAnswered, WagonAnswered, CloseAnswered, RecordAnswered and EnlargementAnswered are also literals, each guarded by its own static_assert saying "an answer raises the step code by one". Meanwhile GiveAnswer raises PendingAction by a bare 1. Nothing ties that 1 to the asserts. If one of them changes, the others only break at the asserts, or in the case of EndAnswered, not at all, because it has no assert.

I'll put the amount and a constexpr helper that applies it in the shared code namespace, next to VisitBegins. Every answered code will then be derived from its question's code, and GiveAnswer will add the same amount. That makes the asserts redundant. Nothing else should change: the helper gives 902, 3, 403, 502, 602 and 704, the same values as before. EndConversationLast is still EndAnswered. A test should check that giving an answer at each question lands on that question's answered code.